Code that has to wait on a file descriptor, such as a pipe or socket, has no way through the window-system abstraction to block until it becomes readable while window messages keep being handled. It needs this so the UI stays responsive, and the scripted headless window system used in tests has to support it as well.

Right now `WindowSystem` offers only `dispatch_one_message` and `dispatch_pending_messages`. A caller that wants to wait on a descriptor has to poll by hand and interleave dispatching itself. I'm adding a pure virtual `wait_readable(fd, timeout_ms)` that returns true when `fd` became readable. Its contract is that window messages are dispatched during the wait but queued events never run. Because it is pure virtual, every concrete window system must implement it, so the real platform backends probably need matching work and I still have to check them.

The headless `ScriptedWindowSystem` holds its messages in a queue, and nothing new arrives there unless the test posts it. So a simple sequence is enough: drain with `dispatch_pending_messages`, then block through the shared `poll_readable` helper from readable_wait.h. Messages posted after the drain would wait until the next call, which I accept for scripted tests. A test should check two things: posted messages run before the wait, and the return value follows readiness on, say, a pipe with data versus an empty one that times out.